When file dialogs are answered from a scripted answers file, the file is read only once per path. If a test or user rewrites that same file with new answers, the old list keeps being consumed, so the new answers never take effect. Changing the file's content should start a fresh list, the same way pointing the variable at a different file already does.

Right now `TakeFileAnswer` reloads the `Script` only when it isn't loaded yet or when `s.source` differs from the file named by the variable. The file is opened and parsed only inside that branch. So once a path has been loaded, edits to the file are invisible until the path itself changes. That is the whole cause. I could compare a modification time instead. But reading the file is cheap, timestamps can be coarse, and a rewrite can land within the same tick. So I'll read the file on every call, keep its contents in a new `text` field on `Script`, and reload when the path or the text differs.

On a reload I parse from the stored text, reset `next` to 0, and otherwise leave answer-taking as it is. Rewriting the file with identical content keeps the current position. That matches "new content starts a new list" and is fine. A missing file reads as empty text. A test should write the file, take one answer, rewrite it with different answers, and check that the next answer comes from the top of the new list.